The fuzz check that the plain neighbour search gives the same output as the grid compares reports through its own helper, which drops the user, host and date lines and adds a line feed after every line. It should ignore only those run-dependent lines, mask them the way the golden reports and the other tests do, and keep every other byte.

Today `report_body` in the fuzz helper splits the report into lines and rebuilds it without lines 2 and 3, appending '\n' after each line it keeps. A report that lacks its final line feed therefore compares equal to one that has it, so the grid-versus-plain check can miss a real byte difference. Another test file has its own `masked_report` that overwrites those lines with "<masked>". Neither matches the text tests/golden keeps there. I'd rather have one masking function in testing_support, which needs no GoogleTest and so serves both the fuzz targets and the tests. I'll delete `report_body`, import `masked_report`, and use it in the comparison in `run_input`.

The shared version replaces lines 2 and 3 in place with "(masked: user and host)" and "(masked: date)" and leaves everything else alone, including a missing last line feed. It stops early when the report has no further line. Tests should pin down three things: reports that differ only in those two lines compare equal, a missing final line feed is kept, and a one-line report comes through intact.